The derivation table and the code around it no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Several braced entries put their trailing arguments on one line where the formatter wants them on separate lines. The test file that checks the printed sheet also has out-of-order includes. A formatting check over these files should pass with no changes. Behaviour must stay exactly the same: every formula pattern, the text the sheet prints, and what the tests expect.

The file holds a long table of `Derivation` entries, one per way a quantity can be derived. Each has a name, a formula pattern made of `{…}` operand references and `\u00B7`-style symbols, and sometimes a condition and a boolean flag. Many of these entries, the `nameMatches` helper and one test in `isDerived` sit on single lines wider than the formatter's current limit. Other entries were hand-wrapped in a different style. The code is correct. It just does not read the way the formatter would write it, so any automated format check fails and every later edit in this table would pick up unrelated whitespace noise.

I want the formatter's own output here, not a hand reflow to some personal taste, so the check stays stable. For the short functions, that means the `if` in `nameMatches` puts its `return` on a following line, and the `if` near the end of `isDerived` that sets `line.substituted = numbers` does the same. The loop over the three saturation-pressure pairs gets its initializer list moved onto a continuation line. In the table, entries whose last arguments are `{}` and `true` get one element per line, as the formatter lays out those braced lists once they wrap.

The long formula strings are the delicate part. The formatter is allowed to split string literals. When it does, it breaks them into adjacent literals, and the compiler joins those back into the same bytes. That includes awkward splits such as ending one piece with "{Saturation pressure " and starting the next with "at the ", or splitting inside "{Respiration coefficient}". I will accept those splits as they come rather than re-joining them by hand, because the next formatter run would only split them again. What matters is that the joined text of every pattern stays byte-for-byte identical. `isDerived` scans these patterns for `{` and matches names through `nameMatches`, including the `*` wildcard and the leading-`{` check that decides whether a substituted line is printed. Any stray space or lost character would change which operands are found or what the sheet prints.

Nothing about order changes. Entries for the same name, such as the two "Insulation resistance" forms or the three "Latent heat" forms, stay in the sequence they have now. The order probably decides which one applies first, so a reflow must not move entries. The empty-pattern entries stay as they are.

The same formatting pass touches the calculation test file. There the include of the refdb fixtures header moves below the printed-equation header to satisfy include sorting. Long expected-text literals and `EXPECT_` streams get wrapped the same way. Those expected strings must also join back to exactly the text they held before, or the sheet comparison would drift. Other files under the same rule may need the same treatment.

For verification, the formatter in check mode should report nothing for these files. The existing suite should then pass untouched. In particular, the test that redoes every substituted equation from the printed numbers compares printed text against string fragments, so it will catch any literal that was split carelessly, both in the derivation patterns and in the expected strings. I am not adding a new test, because behaviour does not change. The pinned property is that the printed output is identical.